The change-password page carries private copies of two pieces of logic that other pages also need. One treats a particular old Netscape 7.02 browser as Internet Explorer 5. The other reads whole numbers out of the newline-separated argument string. The custom-field page has its own number reader as well, with slightly different rules, such as whether a leading '+' is accepted. The pages should share one rule for browser substitution and one for reading numbers, so that they behave the same and do not drift apart.

Today onetripex compares as_browsername with a hard-coded Netscape 7.02 user-agent string and, on a match, swaps in an Explorer 5 string so that browser gets the older HTML. It then splits as_argstring on newlines. When there are exactly two fields, it turns them into il_user_id and the connection with a file-local to_long. That function trims with platform::text::trim, runs std::from_chars into an int32_t, and gives 0 unless the whole trimmed text is consumed. custom_fields::to_long does much the same, but it trims only spaces and drops a leading '+'. So the two pages already disagree on inputs like "+5" or a tab-padded number.

I'll route the browser check through a shared engine::page_browser. Both numeric fields will use platform::text::to_long(...).value_or(0), which keeps "anything unparsable becomes 0" at each call site instead of hiding it in a helper. I prefer this to promoting one of the two local copies, because the shared text module is where trimming already lives. I still need to check what the shared to_long does with a '+', tabs, an empty field and out-of-range values, since for one page or the other that may mean a small change in behaviour. The <charconv> include goes away, page_browser.h comes in, and the custom_fields::to_long declaration leaves its header. Any other caller of it still needs a look.

Tests should check that padded numbers still parse, that junk or overflow still gives 0, which ends the request with "SessionEnded" through of_checkinuser, and that anything other than exactly two fields leaves both values at 0. They should also check that the Netscape 7.02 agent still gets the Explorer 5 output while other agents pass through unchanged.